Each of our command-line tests builds its own scratch folder and cleans it up by hand. Some call mkdtemp on a fixed /tmp path, some use the test framework's temp dir, and one uses the pid. File reading is also copied from test to test. The folder handling and cleanup differ between tests, and fixing them one by one does not scale. The viewer's widget test should make and remove its scratch folder, and read its font, in the same way as the other tests.

Right now WdgView::SetUpTestSuite calls mkdtemp on a "/tmp/orv-wdgview-XXXXXX" template, asserts it is non-null, and stores the result in the static dir. It reads the sans font through an ifstream and a pair of istreambuf_iterators. TearDownTestSuite calls remove_all on dir and ignores the error code. The Install, Play, Stage and Weston tests repeat this in their own slightly different ways: a hardcoded /tmp path, ::testing::TempDir(), a pid-based name, or a new'd path. So I want one scratch-directory type that owns the folder, plus shared ReadBytes/ReadFile helpers, and every test using them.

Here I hold the folder in a static inline std::optional<ScratchDir>. SetUpTestSuite emplaces it with the "orv-wdgview-" prefix, and TearDownTestSuite just resets it, so the destructor does the removal. I keep dir as a std::string copied from scratch->dir, because the rest of the fixture (pack, notaset.xml, view's cwd) builds paths by string concatenation, and leaving that alone keeps the edit small. The optional matters because the folder has to live exactly as long as the suite and not be built during static initialisation. The font read turns into ReadBytes(kSans), and the ASSERT_FALSE on empty bytes stays. The includes also change to the flat header names ("pack_builder.h", "run_cmd.h", "golden_diff.h"), so the build's include paths probably need a look to be sure those resolve. The existing tests are the check: the pack still holds dlgfont.ttf, and the suite's folder should be gone once it finishes.